The editor prepares a fresh text document in three places: when it is constructed, when it shows a partial text, and when it swaps in the finished whole. Each place repeats the setup by hand, and the copies have drifted. The one in the constructor never carries over the editor's default text options, so a newly built editor can start out configured differently from one that has already swapped documents. Every document the editor shows should get the same font, text options, parenting and layout installation, whichever path it arrives by, so later fixes cannot miss one of them.

Today `NewLayout` only reparents the document, creates a `MemoLayout` and points it at the viewport. Each caller then does the rest itself. The constructor sets the default font, attaches the layout and calls `Install`. `ShowPart` does the same and also copies the shown document's default text option. `ShowWhole` does all of that and then, inside a `MeasureOnly` scope, premeasures its text before `setDocumentLayout` when `OwnRows()` holds, and calls `TakePremeasured` after `Install`. The constructor is the copy that skips the text option. That gap is the drift, and it shows why this sequence should not be copied three times.

I want one private method that takes a document with no layout yet, plus an optional pointer to its text in one piece, and does the whole sequence. A null pointer means nothing is premeasured, so the constructor and `ShowPart` pass only the new document, and `ShowWhole` passes `made.release()` and `&text`. I could instead keep `NewLayout` and widen it a little. But the mistake lives in the steps that come after it, so only folding in font, text option, `setDocumentLayout` and `Install` closes the gap. A pointer rather than a second overload keeps the premeasure step in one place, next to the `OwnRows()` checks it depends on.

There are edge cases. In the constructor, `this->document()` still returns the `QPlainTextEdit`'s original document, because `Install` has not run yet. So the new document takes that document's default option, which is probably what the widget had configured. The `MeasureOnly` guard will now cover layout setup and `Install` on every path, not just `ShowWhole`. I need to confirm that holding it there is harmless when nothing is premeasured. The destructor still clears `FLayout->FMemo`, and the `FFormer` handling in `ShowPart` and `ShowWhole` stays as it is. The header swaps the `NewLayout` declaration for the new one, with a comment saying the document must arrive without a layout.

A test should check three things. A freshly constructed memo's document has the editor's font and the same default text option, including wrap mode, that the widget's document had. After `ShowPart` and again after `ShowWhole`, the font and text options are unchanged. `ShowWhole` still yields premeasured rows, with the same layout result as before.